The dialog-value tests are long and hard to scan. Each table of cases (parameter edits, axis ranges, metafile sizes) is built from its own case struct, fixture class and instantiation block. The fill and apply tests for the axis tab spell out every field one line at a time. The same kind of repetition appears in the render tests. I want these tests shorter and easier to read and extend, with exactly the same cases, inputs and expected values as today. Coverage must not change. When a table entry fails, the output still has to say which entry failed.

Today the file uses three value-parameterized suites. ParameterEdit runs over twenty ParameterCase entries. AxisRange runs over twelve RangeCase entries. MetafileSize runs over eight millimetre-to-hundredth pairs, and a separate MetafileSize test checks the reverse conversion with five EXPECT_EQ lines. Each suite carries a struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P, with a name lambda for ParameterEdit and AxisRange. The fixture classes add no state, so this is a lot of scaffolding just to loop over a table. UnusualSettings uses designated initializers over ten fields. FillAxisTab compares the four axis strings one at a time, for both the '.' and ',' locales, and ApplyAxisTab assigns the settings and the four axis strings of AxisTabValues by hand.

My plan is to turn each parameterized suite into a single plain TEST with a local Case struct and a const array, looped over. In ParameterEdit I put SCOPED_TRACE(c.name) at the top of the loop, so every expectation inside, including the inner loop over the other rows, reports which case it belongs to. AxisRange has one expectation per case, so streaming c.name is enough there. The two metafile directions fit in one test as two arrays of std::pair, each streaming its input. The reverse-conversion test merges into StoresHundredthsWithinThirtyTwoBits, and a comment says both directions are covered.

The obvious alternative is to keep the parameterized suites and only trim the boilerplate. I prefer loops. The cases are tiny, the fixtures hold nothing, and a local struct keeps the data beside the assertion. What I give up is per-case test names and independent filtering. The trace messages recover the first of these.

For the axis tab I add a small helper, AxisTexts, that collects left, top, right and bottom into a vector<std::string>. Each locale then becomes one comparison, and a failure prints all four values together. In ApplyAxisTab I build AxisTabValues with brace initialization: settings, axis_on false, then "5", "9", "7", "8". UnusualSettings returns a positional aggregate, with a comment listing the field order.

The main edge case is initialization order. Positional init silently depends on field order: the DisplaySettings fields from ScaleOn through ColorOn, and AxisTabValues as settings, axis_on, then the four axis strings. I need to check both definitions before trusting it. This is also why I keep the order comments. In the parameter setup I chain assignments, grouping lsize, mrkThick, offsetx and offsety in one chain and marker, mode and msize in another. The point is that every row starts at 7 and rgb at 0x777777, which the new comment states, so an edit that spills into another row shows up. The check that the shown value reads back unchanged stays. The new includes are <utility> for std::pair and <vector>.

The tests should pin down exactly what they pin now. I carry every case tuple over unchanged: the comma-locale and full-stop cases, the 32-bit boundary values kInt32Max and kInt32Min, 2147483648 giving 0, the rgb prefix cases giving black, and the 1E400 overflow. The expectations in ApplyAxisTab after the value is built stay as they are, with MetafileWidth expected to be 29700 because apply does not store the metafile size. The same restructuring applies to the render tests, which have their own RangeCase and ModeCase suites to flatten the same way.